A fixed-width text slot, field or memo page that another program cut in the middle of a double-byte CP932 character still ends with that character's lone lead byte, and reading it garbles the text's end. Reading such text should keep every whole character and silently drop the stray lead byte.

Right now `decodeSlot` stops at the first NUL or at `width` and decodes those bytes as they are, so a slot whose last character was cut leaves a lone lead byte at its end. That probably decodes to a replacement character or clears `ok`. One record reader's `fieldText` already drops such a byte with its own hand-written walk. The memo appliers decode the joined page bytes directly, so a character cut at a page's end has the same problem. `cutBytes` already walks character by character, which keeps a trail byte that merely looks like a lead byte from being taken for one, so I want to reuse it rather than write a third walk.

Calling it with the bytes' own size fails today because of the early return `bytes.size() <= width`. That return hands back the input untouched, including a trailing lead byte, which contradicts its own comment: "the longest prefix that does not end in a lead byte." I will clamp `width` to the size instead, so the walk always runs. `width <= 0` still gives an empty result. This is a behaviour change for every caller of `cutBytes` whose input already fits, so those callers probably need a look.

With that fixed, I will add a header helper, `wholeCharacters`, and use it in `decodeSlot`, `fieldText` and both memo appliers. Tests should pin down:
- a slot ending in a lone lead byte, before a NUL and at full width;
- `cutBytes` with a width at or above the size when the input ends in a lead byte;
- a complete final character whose trail byte falls in the lead range, which must be kept.